An entry's maneuver texts can be assigned directly, so nothing ties a status line to the optimal field or a maneuver to its length. Readers have to sniff the text to tell them apart. Entries should only take maneuver texts together with their length, or an explicit status, so they can't drift out of step.

Right now callers write Entry::optimalText and Entry::solverText directly. To decide whether an optimal text is a real maneuver, code such as workspaceLine and hasNoGenerator checks that it is non-empty and that Entry::isStatus returns false. That test is repeated everywhere and depends on the text's form. I want separate setters instead: setOptimalStatus for status lines, setOptimalManeuver taking text, length and a proven flag, and setSolverText taking text and length. A hasOptimalText query then replaces the repeated check. I could just add a helper for the existing check, but that would still let any writer store a maneuver without its length.

The workspace parser is the one place that reads maneuver texts back from disk. So it has to recover the length from the "(Nf)" or "(Nf*)" mark, using the current metric letter, and pass -1 when no mark is found. The other-metric case has to record kStatusNotRunning through the status setter. Every test that assigned these fields has to switch to the setters, and that includes the menu enabling test here. Those tests should keep pinning down that a status line does not enable copying but a maneuver does.